When the startup settings ask for 600 bps (baud index 3), the port layer hands drivers the same baud code as the last entry in the 1200..115200 range, so the port opens at the wrong speed. 600 bps should reach drivers as a distinct code of its own.

Today fill_settings maps baud_index 4 through 11 onto baud_code 0..7, which covers 1200..115200 bps. For index 3 it sets nothing, so baud_code keeps whatever value it already had. The test pins that leftover as 7, which is the top of the range, and its comment says 600 bps "keeps the last baud code". That is the defect. A device set to 600 bps gets driven at a different rate.

I'd rather not shift the existing 0..7 codes, because drivers already depend on them. Instead I'll add a separate named code beyond that range, BAUD_CODE_600 = 8, next to PortSettings, and mark it in the baud_code comment. fill_settings then maps index 3 to it. Drivers still need checking to see whether they accept code 8. In the test, the 600 bps case should expect BAUD_CODE_600 rather than the literal 7, and the comment should describe the new meaning. The flow-code expectations stay as they are.